In the password dialog, a label that the layout marks as not visible is created greyed out instead of as ordinary text. Disabling a static does nothing useful: it only dims the caption. Every label should be drawn as normal, readable text.

Right now `Opened` walks `layout.Controls`. For each control it computes a `visible` style that is 0 when `control.Visible` is set and `WS_DISABLED` when it is not. The name reads backwards. Only the `ControlKind::Label` case passes that style to `AddControl` for the `Static`, so a label flagged not visible stays on screen, just disabled and grey. A static takes no input, so disabling it changes nothing but the look. I will drop the variable and create every label with `SS_LEFT | SS_NOPREFIX` only.

I am not turning the flag into real hiding here. Whether `AddControl` already sets `WS_VISIBLE` itself probably needs a look first. `tabStop`, the -1 id, the scaled placement and the font stay as they are.

The new Win32 front-end tests open this dialog through the modal answerer and type into it. A test should check that its label windows report enabled, and that typing a password and pressing Enter still works.